Drawing the peaks of a long wave is slow. Each pixel column reads a distant stretch of samples and block extremes, so the painter keeps stalling on memory. I want faster peak painting on long waves, with the same pixels drawn.

PaintPeaks walks the columns from x0 to x1. For each column it maps x+1 to a sample with m.XToSample, clamps the result to last, and asks peaks.Range for the span from first to next+1. On a long wave, neighbouring columns are far apart in sample space. Each Range call therefore touches raw samples and per-level block extremes that are probably not in cache, and the loop waits on each miss in turn. The work itself is cheap, so memory latency is what costs time.

My fix is to ask for memory some columns early. TWavePeaks gains a Prefetch(Sample) that warms what Range reads around a span edge and changes no result. The painter primes the first kAhead (8) column edges before the loop. Inside the loop it prefetches the edge of column x + kAhead + 1, but only when x + kAhead < x1, and it uses the same clamp to 0..last as the real reads. Prefetch itself returns early for Sample >= FCount. I chose a fixed look-ahead over reordering or batching the Range calls because it leaves the drawing logic untouched. A test should check that the painted image and the returned touched rect are identical with and without prefetching, including when the column range is narrower than kAhead and when there is only a single column.